Event handlers for timers, menu clicks, window closes and comm events each check on their own whether start-up is done and the program has not ended. Errors a handler does not catch can escape, for example when the port settings window returns and finds neither port usable. Every event should get the same gate, and any such error should be reported to the user while the program keeps running.

Today a handler such as onComm checks `!loaded_ || ended_` itself and returns early. Nothing catches an Error that leaks out of the body. The case I care about is the port settings window coming back and finding neither port usable: that error escapes the event instead of being reported. Copying the check plus a try/catch into every handler would repeat the same code and invite drift. So I want one private template, handle, that takes the event body as a callable. It returns early before loading or after the end, runs the body, and passes any caught Error to ChybaHlaseni so the program goes on.

I'm also declaring timerEvent, clickEvent and closeEvent. These are probably the dispatch points that will route through handle, and their definitions still need writing. onComm becomes a lambda inside handle. The other handlers need the same check. A test should pin down two things. Events that arrive before loaded_ is set, or after ended_, do nothing. An Error thrown inside an event is reported once and doesn't stop later events from running.